The window benchmark only times loading a book and the check run from Continue until the result window shows. The result window can now fix the book: it takes sure suggestions and undoes them. None of that is measured. I want the benchmark to also report how long the rows take to be judged, how long taking every sure suggestion takes with the grid repainted (it should stay under a second), and how long undoing that step takes. Then slowdowns in the fixing work show up.

Right now the benchmark repeats the load-and-list step and the Continue-to-results step over the given runs. It keeps the best time of each and prints them with peak memory from getrusage. The result window gains fixing through a QUndoStack of taken codes. Each taken code is checked again at once, so a bulk take over a large book could be slow. I will add three timings after the loop, using the last run's result window rather than repeating them per run, because undo history builds up across takes. First, WaitForJudgements is timed separately, so the take is not charged for the background judging it would otherwise block on. Then TakeSureCodes is timed. It returns how many rows it took, which I print next to the time with a note of the one-second target.

The grid has to be painted again to get a realistic figure. I force StringGrid1's viewport to repaint and call processEvents before reading the clock. I include QTableView and QAction for that. Undo goes through UndoAction->trigger(), the same path a user takes, and is timed with the same repaint. Both names are probably exposed on the form and still need checking. A book with no sure suggestions gives zero rows, and the undo then probably does nothing. That is fine, but the count makes it visible.